Today the song loader turns away two kinds of XM files that other trackers play without trouble. Files older than version 1.04 are refused with "version 1.02; only 1.04 and later are supported". Instruments with more than 16 samples are refused with "instrument 2 has 17 samples; at most 16 are supported". The library's loaders, from memory and from a source, should accept both, so that real-world modules in the early layout or with large instruments load and play. The show's loader, which reads through the file callbacks, should still refuse them.

The loader currently has two refusals. One rejects any version below 0x0104 with QM_ERROR_UNSUPPORTED and a detail naming the version. The other rejects an instrument whose sample count is over 16. The second comes from the fixed INSTRUMENT_SAMPLES slots in each instrument. Slots past the real count point at empty_sample, and sample_numbers reserves 16 numbers per instrument, which is why it came to 2 * 16 + 2 + 1 for the named song. The refusal tests in this file check those two messages exactly.

I want the library's own entry points to take the wider set. That means an instrument holds only as many samples as it declares, numbered from 1 in instrument and slot order. An instrument with zero samples has no array at all. The early layouts put all sample data after the patterns, so they need their own reading order. The other route would be to raise the cap, but any fixed cap just moves the refusal and wastes per-player state for every song. The show's loader goes through the file callbacks and should stay with the layout the original tracker wrote. So the stricter behaviour becomes a choice in SongLoadOptions rather than a separate loader. SongLoadOptions gains a fourth member. Every aggregate initialiser here then has to spell it out, and false is probably the permissive default the library paths use. The strict setting probably still reports QM_ERROR_UNSUPPORTED in those two cases.

In this file, the two refusal blocks in RefusalsNameTheirReason go away, since the library loaders no longer refuse. The allocation tests pass the extra option so they keep exercising the same path. Elsewhere, tests that walked all 16 slots expecting empty_sample need rewriting against the real counts. The fuzz seeds gain early-layout files and a 20-sample instrument, so mutations reach the new code.

A test should pin down that version 1.02 files and a 17-sample instrument load through qm_song_load_memory. The same bytes should fail with QM_ERROR_UNSUPPORTED through load_module once the stdio callbacks are installed. Sample numbers should run consecutively and sample_numbers should equal the real total plus one. A zero-sample instrument should have a null samples pointer, and ASongIsOneAllocation should still hold with variable-length sample arrays.